Corvanteer has no cap on how large a downloaded message may be, so one huge message can tie up a scan. Give the global settings a largest-message size in bytes, defaulting to 64 MiB, where 0 means no limit and negative values are refused. Each list should also have a per-list switch, on by default, for adding list headers (List-Id, List-Post, List-Help and so on) to postings. The help reply should use the same default subject during a scan as the other automatic answers. Other parts of the program also need to read single list values with the scan's defaults.

Today the per-list and global values are loaded through TableReader, a class inside this file's anonymous namespace. It looks each name up with MustFind, which raises Failure (Refused, "Unknown setting ...") on a miss. It reads from the store with either the scan default or the shown default, and expands the app-dir marker. Because both helpers are file-local, code elsewhere that needs one list value has to call FindSetting and ReadSettingText itself. The posting loader does exactly that, and it quietly returns an empty string for a name that isn't in the table. That hides typos. The upcoming features also need list values read the way a scan reads them, so the reader has to become shared.

I'm making the class public under the name SettingReader, with the same Text, Integer and Boolean methods and the same Default logic, and giving appDir a default of empty. MustFind becomes the public FindSettingOrFail. I'm also adding a ListScanReader helper that wraps the list table with scan defaults, and LoadListSettings uses it in place of building the reader by hand. One option is to add a handful of free functions per type, but the class already bundles the store, key, table and scan flag, so exposing it is the smallest step. In the header, key_ and appDir_ become owned std::string members instead of string_views. A reader returned from ListScanReader then can't dangle on a temporary key. The posting loader's Shown switches to FindSettingOrFail, so a misspelled name fails loudly. That loader also starts reading ListHeaders, AllowPostBy and AllowUserSubscribe.

For the new values, MaxMessageSize goes in the global table as an Integer with default "67108864", which is 64 MiB. Its range is 0 to INT32_MAX, so <cstdint> needs including for the macro. The 0 lower bound rejects negatives when the value is written, and 0 itself means any size. GlobalSettings gets a matching int32_t member with the same default, and LoadGlobalSettings reads it. ListHeaders goes in the list table through `same`, as a Boolean with default "1". ListSettings gets `ListHeaders = true`, and LoadListSettings reads it. Using `same` gives the window and the scan the same default.

HelpSubject is currently declared with a shown default and no scan default, unlike its sibling subjects. A scan-side reader would therefore fall back to the shown text. Switching it to the `subject` helper gives it the scan subject, "List Server Response", like the other confirmation subjects. The header comment says LoadListSettings still reads every per-list value "but HelpSubject". The help answer will probably read it through the new reader, and the code that builds that reply still needs a look.

There are edge cases. Names are still compared without regard to case, so a stored "listheaders" key must still reach the ListHeaders entry. An absent value must fall back to the scan default. The code that downloads messages and builds postings has to actually honour these settings. That code isn't in this file and still needs checking, as does any settings window that lists the tables.

Tests should pin down the new table sizes: 20 global entries and 27 list entries. They should check that HelpSubject's scan default is "List Server Response" and that ListHeaders is a Boolean with scan default "1". They should check that absent ListHeaders loads as true and a stored lowercase 0 loads as false. MaxMessageSize should default to 67108864, writing "0" should be accepted and read back as 0, and writing "-1" should throw Failure.